Programs that ask where the cursor is or which field was last entered get a "not available" error today. CURROW, CURCOL and CURFLD should return real values. CURFLD(n) should also set the field where the next field input starts. Field-input screens depend on these, and they should work now that FIELDS and SELECT statements run on the console.

In callNumericFunction, codes 8, 9 and 12 (CURROW, CURCOL, CURFLD) have no case of their own. They fall into the default branch and return kErrNotAvailable, and the trailing comment lists them with the other unsupported functions. The console statement code now runs FIELDS and SELECT through a field statement, so cursor and field state probably lives behind a field-input header. I include that header here instead of tracking any state in this file. CURROW and CURCOL share one case. It calls a.expect("", 0) so that no arguments are accepted, then returns cursorRow() or cursorColumn() depending on the code. CURFLD uses expect("ns", 0), which allows one optional number. With a number, it clamps the value through toInteger to the range 0 to 32767 and passes it to setNextField. In every case it returns currentField(), so the value returned is the field of the last input, not the one just set. I also remove the three names from the default comment.

Several things still need a check. Does currentField() before any field statement give a sensible value, such as 0? Does setNextField accept 0? I also need to confirm how the field code uses the next-field value. Tests should cover these points. CURROW and CURCOL should match the cursor after a PRINT. Either one called with an argument should give an argument error. CURFLD should report the field left by the last FIELDS input. After CURFLD(n), that call still returns the old field, but the next input should start at n. Out-of-range values should clamp to 0 or 32767.